When batchdos answers a request, it puts a new file in place of the request file instead of writing into the existing one. The file gets a new inode, any hard link to it keeps the old content, and its mode may not survive. On a busy ext4 disk this costs tens of milliseconds on every run. The answer should go into the same file, and no temporary files should be left in the rate directory.

As I understand the present code, batchdos reads the request, builds the answered record, and probably writes it to a temporary file that is then renamed over the request. A rename like that allocates a fresh inode and frees the old one, and ext4 forces the new data out, which takes tens of milliseconds on a busy disk. I plan to open the request for writing and update only the bytes that differ, which are the answer columns. The inode, mode and links then stay as they are. I will not fsync, because callers read the answer only after the log shows the run finished, and the log is written after the answer. When a writable open is refused, the program still falls back to replacing the file. O_NOATIME falls back the same way where it is not allowed.

The test has to check the in-place path itself. I give the request mode 0600 so that it is writable and its mode can be checked afterwards, and I add a hard link in the rate directory. Then I run the real program. The inode must match the one recorded before the run. The mode bits must still be 0600. The link must read exactly like the request. The deficit marker must appear in columns 306 to 312. Finally, no file whose name starts with a dot may remain in the directory snapshot, because that would be a leftover temporary file. I need sys/stat.h to compare inodes.